The continuation lines of several wrapped signatures in the API server and client code are indented one column too far, so their parameters don't line up under the opening parenthesis. The same happens in a few trailing comments on member declarations. The code should match the project's usual alignment, so the formatter reports no diffs and future edits stay clean.

Right now the wrapped parameter lists sit one or two columns past the open parenthesis. That is the trailing `PeriodTimer::TickSource ticks` in the `ApiServer` and `ApiClient` constructors, one column past in the declarations and two in the definitions, and the last parameter of `BuildFrameLogged` and `SendFrame`. It looks like the names were once longer by a character, or the code was hand-aligned, and nobody reflowed it. Two member comments in the `ApiServer` class, on `flushedPushes_` and `pushFrame_`, also don't line up with the comment on `rawPushHeader_` next to them. I could rename things or rewrap the lines, but that would change more than needed. Shifting each continuation line left by one column, or two in the constructor definitions, and padding those two comments out to the same column as the neighbouring one, is the smallest fix.

This is whitespace only. No behaviour, signature, default argument or comment text changes. There is nothing to test beyond building again and checking that the formatter now leaves these files alone. Other wrapped signatures in the project probably deserve the same check with the formatter before I finish.